In the full read, a row whose whole degrees sit exactly on Japan's edge, such as Ishigaki at 24 degrees latitude, is treated like an unreadable row. It switches neither the threshold nor the zone, so the folder stays in the wrong zone. Rows on the bounds should count for switching, while the column check still marks them as suspect.

In ReadAllImageData, a row is "placed" only if LatDegreesAccepted and LonDegreesAccepted both pass. Those checks are strict: latitude must be above 24 and below 46, longitude above 122 and below 146. That strictness suits the column check, where 24 is a suspicious reading. But reusing it to decide placement means a real position at 24-20 latitude is lumped in with a misread 0, 0 and ignored. I don't want to loosen LatDegreesAccepted itself, because the check relies on it and should keep marking 24. So I'll add a separate, inclusive test of 24..46 and 122..146 and use it only for `placed`. A row far outside those bounds still switches nothing.

The new test case reads the Ishigaki row at 24 degrees, 124 longitude. It expects the zone-change message, and it expects the check to still flag that row. That pins down both halves of the split. The existing "misread position far from every zone: no switch" case, at 45 and 125, should keep passing and needs a look afterwards.